The time charts (frame rate by channel type and gaps between frames) pick a display unit from the data's time span. The helper that picks it returns a unit name ("s", "ms", "µs", "ns") along with the scale, but nothing uses the name. The axes label their ticks in a unit they choose themselves. This dead name is misleading: a reader could assume the axis titles show it, or wire it in and end up disagreeing with the tick labels. I want the helper to give only the scale, documented as such. Chart output should not change.

Today `unitFor` returns a `Unit` holding a nanosecond factor and a display name, chosen as the largest of seconds, milliseconds, microseconds or nanoseconds that the given span reaches. Both `drawRate` and `drawGaps` call it on the end of their range, `binning.binStart(bins)` and `m_gaps->binStartNs(bins)`. They then only ever read `unit.ns`: to divide bin boundaries before `appendStep`, to store `m_rateUnit`, and to hand `timeAxis` both the factor and the scaled low and high bounds. The `name` field is filled in and thrown away.

The axis titles are passed to `timeAxis` as templates, "Time [%1]" and "Gap [%1]", together with the factor. So the axis probably fills in its own unit label from the tick spacing it picks. I still need to confirm that in `timeAxis` and `TickAxis` before relying on it. If so, the name from `unitFor` is not just unused but could contradict the axis. The span might reach a second while the ticks are labelled in milliseconds. That is why I am not taking the other route the code invites, which is formatting the title with `unit.name`. That would put two unit decisions into one label, and they can disagree. The cleaner split is this: the chart code decides only what scale keeps its plotted values small, and the axis owns how ticks and titles are labelled.

So I am reducing the helper to a function that returns just the factor as a `double`, and naming it `valueUnitNs` so its purpose is clear at the call sites. Its comment will say that it picks the value scale and that the axes label ticks in a unit of their own. The `Unit` struct goes away, and the callers become plain `double unit` with `unit.ns` replaced by `unit`. The thresholds stay exactly as they are: `>= 1000000000ull`, `>= 1000000ull`, `>= 1000ull`, otherwise 1. Every plotted coordinate and axis bound should therefore come out identical.

The edge cases belong to the existing thresholds and stay the same. A span of zero, for example empty binning, falls through to a factor of 1, so nothing divides by zero. Values exactly at 1000, 1,000,000 and 1,000,000,000 nanoseconds select the larger unit because the comparisons are inclusive. One nanosecond below each boundary stays in the smaller unit. The input is `quint64`, while the bin starts may be signed. Conversion at the call sites works as before, since I am not touching those expressions beyond the member access.

Beyond this file, I should search the project for any other use of `unitFor` or `Unit`. The anonymous namespace suggests there are none, but a sibling chart might have copied the pattern. I also need to check that `m_rateUnit` is a `double` wherever it is declared, and that whatever reads it later, probably hover or tooltip code, only expects the factor. If anything did rely on the name, it should instead ask the axis for its label.

A test should pin the factor at the boundaries: 0 and 999 give 1, 1000 and 999,999 give 1e3, 1,000,000 gives 1e6, and 1,000,000,000 and above give 1e9. Because the helper sits in an anonymous namespace, the practical check is probably through the charts. For a known binning, the x-axis range and the first and last step points should equal the bin boundaries divided by the expected factor, and the axis title should still carry the unit the axis itself chose.